When a backup spans several discs and the run verifies the set afterwards, the report file can end up burned to whichever disc the verification left in the drive. That disc is often not the last one of the set. The report should always go onto the disc that holds the archive. If the wrong disc is inserted, the user should be asked for the right one, and an unattended run should skip the report rather than burn it to the wrong disc.

Today FetchArchiveFromDisc does two things in one loop. It asks for the disc with string 5301 and treats the disc as found only when CopyIfOnDisc succeeds in copying the archive to DiscCopyPath. Unattended, the first miss returns false, and Cancel goes through ConfirmCancel. The report burner needs the same prompt, but only to wait until the disc holds the archive's name, with no copy. I will split the wait out into AskForDiscHolding(run, path). Its loop checks DiscHolds(path) and otherwise keeps the logging, the hint and the cancel flow unchanged. FetchArchiveFromDisc then becomes the wait followed by CopyIfOnDisc, so a copy failure after the disc is found now returns false instead of prompting again. That is a small behaviour change I should look at.

On the backup side, m_run.state.pieceCount may change during verification, so I record the piece count right after Zip in m_pieces. BurnLastPiece and BurnReport use that value. BurnReport asks for the disc only when m_tested is set and there is more than one piece; a single-disc run never prompts. Tests should cover a multi-piece tested run with the wrong disc inserted, checking both the unattended skip and the interactive prompt, and confirm that fetching an archive still copies it.